Shuffling a puzzle board only works on the single global board and runs start to finish in one call. It also quietly resets the global move counter. A window that wants to animate the shuffle cannot show each move from its own event loop, and tests have to poke global state. The shuffle should work on a board it is given and be steppable one move at a time. Run to the end, it must give exactly the same walk as before.

Today shuffleBoard reads gBoard and gBoardSide, calls makeMove and checkWellShuffled from the game-state headers, and loops until the board is well shuffled. It invokes afterMove after each performed move and finally sets moveCount to 0. Because it is one blocking loop, a caller can only react through the callback, never by returning to its own event loop. I'll move the loop body into an object that holds a Board reference, the random source and the counts. Each step draws until a slide succeeds and returns true. When the board is already well shuffled it returns false and moves nothing. shuffleBoard then just drives that object, so there is one walk, not two copies of it.

Move counting belongs to the game, not the board, so the moveCount reset leaves here. Its callers probably need a look so they reset it themselves. Tests should use a local Board, with no globals. They should check that a stepped walk with the same seed ends on the same board and the same counts as shuffleBoard, and that afterMove fires once per counted move.